The rolling-code command opens the settings dialog, but the caller never learns whether the operator pressed OK and saved the values or cancelled. The command should report which of the two happened, so front ends and tests can tell them apart.

Today the view interface's EditRollingCode returns void, and its comment says outright that OK saves but the result is not used. Station::SetRollingCodeCommand opens the dialog and drops what comes back. The Qt window runs exec() and throws away the code it returns. So the whole chain loses whether the settings file took the values. I'll make EditRollingCode return bool, true when OK saved. The Qt window returns exec() == QDialog::Accepted. The other view's empty override should return false, since no values were saved there. The station then maps that bool onto its own result, along with the existing early return when busy.

This file is the fake view used by the tests. Its override records the call the same way as before and now has to return something. A fixed true would only cover the OK path, so I'm giving it a rolling_code_saved_ member that defaults to true, plus SetRollingCodeSaved to change it. The default keeps the existing tests on the saved path. The width test can then expect Saved for the TX5 chip. After SetRollingCodeSaved(false) it can expect Cancelled for the TX64 chip, and the call-count checks stay the same.